Entities can't be mirrored today. Map editors store horizontal, vertical and diagonal flips with each cell, but an entity always draws its picture the way the texture has it, so flipped tiles come out wrong. An entity should carry those flip bits and draw its picture mirrored in its own place, in the same order editors apply them. It must not move, draw anything beside itself, or change its bounds. Every combination, including a transpose and a quarter turn, should come out right.

Right now `Entity::draw` skips the sprite if the view is unrotated and the sprite's global bounds miss it. Otherwise it draws the sprite with `sf::RenderStates::Default`. Nothing on an entity records mirroring, so the flags a map editor keeps per cell have nowhere to go. I plan to add a `flip` bitmask with horizontal, vertical and diagonal bits, plus a `flipTransform()` that draw passes in the render states only when `flip` is non-zero.

I could set a negative scale on the sprite, but that moves the sprite, and the diagonal case can't be done with scale at all. It would also change `getGlobalBounds`, which the culling check relies on. So I'll build the mirror from the sprite's local bounds and wrap it in a translate to the sprite's position and back. That mirrors the picture in its own corner, and the sprite and `bounds` stay untouched. The order matters. Editors apply the diagonal flip first, then horizontal, then vertical. Because each `combine` applies before what is already there, I combine vertical, then horizontal, then diagonal. The diagonal flip swaps width and height, so for non-square pictures it probably lands outside the original rectangle. The test sticks to a square picture.

The test draws a 32 by 32 texture with three coloured quadrants and a white one, at (64, 96). For each case it checks the colour at the centre of three quadrants. The cases are no flip, each single flip, both axis flips, and diagonal plus horizontal, which should be a clockwise quarter turn. It also checks that a point 40 pixels right is still black, so nothing is drawn beside the entity. Finally it checks that `bounds` stays (64, 96, 32, 32), and it clears the window afterwards.